In the test that checks a failed write leaves the old file byte-identical, some cases cannot be set up on certain machines, for example when running as root. Today those cases are only announced with a printed "[ SKIPPED ]" line, while the test itself still reports a plain pass. The test should instead report as skipped in the test framework's own results, naming the cases it could not set up, and only after every other case has still run.

Right now the loop over `cases` runs each one under SCOPED_TRACE. When the setup step comes back with `r.message == "skip"`, it writes a fake "[ SKIPPED  ]" line to std::cout and moves on. gtest never learns about it, so the run is counted as a pass and any XML or summary output hides that coverage was lost. I can't call GTEST_SKIP inside the loop, because it returns from the test body at once and the remaining cases would never run. So I'll build up the skipped case names in a string, comma-separated. That's `notSetUp`, with the separator added only once the string is non-empty. After the loop, I call GTEST_SKIP with the joined list.

One edge case: if a case fails and a later one is skipped, the failures already recorded should probably still mark the test as failed, and the skip only adds the message. That's worth confirming against gtest's behaviour. The `chmod` restore still runs before the skip check, so cleanup doesn't change. With std::cout gone, `<iostream>` is no longer needed. A check should show that a machine where setup succeeds reports a normal pass, and that a "skip" case leads to a reported skip that names it.